The test window's "Звук" button does not reliably play a question's sound. The generic media-player control "Play1", driven through property and method calls, is not giving audible playback. Questions that carry a sound file should play it when the button is clicked, and stopping a question should stop the sound.

Today defineTestWindow lists mediaPlayer("Play1") among the generic controls next to the two timers. Other code drives it by string: CLICKBIL sets FileName to g.PATHTMP plus the trimmed F_WAVE and calls Open, and OTED calls Stop. That generic path is probably why the sound does not play. I want a real sound player object that is built with the window and reached through a small media interface with open and stop calls. CLICKBIL and OTED then call openSound and stopSound instead of setting string properties.

Because the player is no longer one of the declared controls, I create it right after defineWindow succeeds. That way it exists with its "Play1" object name before any question opens. The comment beside the timers has to say where the player now comes from. The test should open a question with a wav file, click twinSound, find the Play1 child, and wait until its position passes 50 ms with no error messages. The same test can also check that the plan button sets the marker.